The quadrupole far field of the vortex-particle wake opens and accepts tree nodes by a single geometric theta. That wastes work: weak nodes near fast-moving targets are opened needlessly, while strong nodes near slow targets can be taken too early. I want an optional acceptance driven by an error estimate. It should use a tolerance relative to speed estimates at the targets, such as the previous step's speeds, and fall back to theta wherever no usable speed exists. Repeated evaluations in a march should also stop rebuilding the tree's storage from scratch each step.

Today build_sum_tree returns a fresh SumTree on every call. Each SumNode holds a centroid, crit (b_max squared, or infinity for small leaves), next, first, count and a leaf flag word. For the quadrupole, a parallel pass over all nodes walks every node's particles in double precision to find b2. For leaves it also accumulates Moments, and the Moments vector is allocated anew for every tree. group_range_impl accepts a node for a target group when crit < theta² times the squared box distance. That test is purely geometric and ignores how strong the node is and how fast the targets move.

The estimate I want is the quadrupole's truncation term, sum|alpha| b_max³ / e⁵, in units of 4π u. A node is accepted when this is below tolerance times the slowest speed in the group. I also require b_max < 0.9 e so the expansion still converges. Squaring both sides avoids a square root in the walk: scale² < (tol·4π·v)² · e¹⁰. The node needs to carry S·b_max³. I don't want to grow SumNode, so I'll pack it into the flag word. The float's sign bit is free because the scale is an absolute value, and bit 31 becomes the leaf bit. leaf() and scale() unpack it, and every `nd.leaf` use, including the SIMD walk in sum_range_impl, changes to the accessor. NaN or infinite scales stay in the word and simply fail the comparison. NaN b2 already makes crit NaN, so such nodes are never accepted.

Caching goes alongside this. The tree and the Moments vector become thread_local and are passed by reference. Every tree element is rewritten in the build, but the moments accumulate into the kept vector, so I must reset each mom[i] explicitly. The Moments local has to be bound as a reference before the parallel loop so that workers use the calling thread's vector rather than their own. While I'm in this loop, internal nodes only need b_max. They can scan the already-built float ParticleRecords in tree order instead of gathering through t.order in double. NaN still has to propagate, so I track it with an explicit flag, because std::max would swallow it.

In group_range_impl I compute limit_sq once per group. If any target's speed is not positive and finite, or the product is not finite and positive, limit_sq stays 0 and the group uses theta. Shed particles are padded with speed 0, so they fall back to theta. The public entry point gains a trailing speed span that defaults to empty. Adaptive mode needs quad, tolerance > 0 and a non-empty span, and I assert the span's size equals m. FarFieldOptions gets the tolerance, VelocityEvaluator forwards it, and the march carries wake_speed between steps. Those speeds are trimmed when the oldest particles are removed and dropped on merge. The bench gets a tolerance table.

One thing to check is the last group of a range: idx[j] over kGroupTargets must be valid there. That probably holds because of padding in the existing grouping, but I need to confirm it.

Tests should pin down four things. With tolerance 0 or no speeds, results must match the theta path exactly. With tolerance set, the measured error against direct summation should scale with tolerance times speed. NaN, zero or infinite speeds must fall back to theta. Repeated calls with different sizes on the same thread must give the same result as a fresh build, since the cached storage is reused.